The client entry screen loses or corrupts data in several cases. A stored account number or PAN longer than its box's limit is cut short as soon as it is shown. PAN checks are skipped when Save is pressed while the cursor is still in a PAN box. An imported nominee birth date that is not a real date is blanked on update. A deleted master name, or an unmatched depository or category, quietly keeps the previous record's value. A client still named by other rows can be deleted, and its number then passes to the next new client. A master quick-add request also stays pending after the screen closes. Stored data should survive intact, and bad data should be refused when saved.

Today every text box gets its limit through QLineEdit::setMaxLength: textBox, the participant combo's line edit, and the account number box, whose limit changes in chooseDepository. setMaxLength also truncates text already in the box. So a record whose account number is longer than the depository's limit is cut when it is loaded, and when the user switches depository with a long number typed, the number is trimmed. The save checks then never see the real value. The same probably happens to an 11-character PAN. I want a limit that only stops more typing. The text already in the box stays whole, and deleting is still allowed. I'll put that in a small helper, installed everywhere setMaxLength is used now, so the checks in ClientChecks decide what is refused.

Save has a related gap. checkPan runs when focus leaves a PAN box. If the user clicks Save or presses Alt+S while still in that box, the box is never left and a bad PAN is stored. Before building the entry, save should run checkPan for each of the three applicants who has a name. It should stop at the first failure and put focus on that PAN box. Applicants with an empty name are skipped, just as leaving their box would not matter.

Several display paths carry over stale state. chooseSubBroker and chooseFamily only write the code when the lookup finds a row. If the master row was deleted while the screen was open, the code of the previously chosen name stays. They should clear the code instead, so save asks for a sub-broker or family. showEntry skips setting the depository and category when the index is -1, so an imported record with unknown text shows the previous record's choice. It should set the index even when it is -1. The nominee birth date is similar: MaskedDateBox shows a non-date as an empty box, so an update writes an empty date. I'll keep the raw stored nbDt in a member when the record loads, and clear the box's modified flag after it is filled. On update, if the box is unmodified, the stored text goes back into the record.

Delete currently asks first and then removes. Client numbers are reused, so rows elsewhere that name the deleted client would attach to the next new client. I'll ask the store for a refusal (deleteRefusal) before the question. If there is one, I show its lines joined with CRLF as an error and stop. Confirmation is asked only when deletion is actually possible.

The quick-add handover through QuickAdd is spread across openMaster and takeQuickAdds, and it uses a local MasterKind enum. A request made before the screen closes stays pending, so a later master save could hand a name to nothing, or to a different screen. I'll move the request, take and failure handling into a ClientQuickAdd object. It holds the two combo and code targets, openMaster takes QuickAdd::Kind directly, and a closeEvent override withdraws any pending request. The header needs the QuickAdd include, a unique_ptr member, the new member for the nominee date, and the closeEvent and checkPans declarations.

Tests should pin down the following. Typing past the account limit stops at 8 or 16 characters. Switching depository keeps a longer number whole, allows backspace, and refuses further typing. A loaded 16-character account and an 11-character PAN show whole, and save reports "PAN No. must be 10 chars." with focus on txtPanNo. A quick add leaves nothing pending afterwards. Delete refusal, a nominee date that is not a date, and the cleared codes also deserve cases.